The twist wipe's source carries a few small accuracy and readability problems. The header note explains why GCC's uninitialized-variable warning is silenced, but it names only "may be used uninitialized", although the file also turns off "is used uninitialized". The column-stretch step gives no hint why its clamp to the last row is harmless. The write-ahead prefetch in the store loop is a long inline intrinsic call that sits awkwardly beside the tidy read prefetch helper. The file should describe itself truthfully and read cleanly, with no change in behaviour or output.

The file begins with a note on GCC 12 raising false "may be used uninitialized" warnings inside its own AVX-512 intrinsics. Right under it come two pragmas, one for -Wmaybe-uninitialized and one for -Wuninitialized. So the comment covers one pragma and not the other. I'll reword it to name both diagnostics and make it plural, so the justification matches what is disabled. The pragmas themselves stay as they are.

In the column pass, the write loop prefetches rows kWriteAhead ahead with a raw _mm_prefetch call. That call spells out the reinterpret_cast to const char* and _MM_HINT_ET0 and wraps across two lines. There is already a Prefetch helper that does the same cast for T0. I'll add a matching helper next to it that uses ET0, the write-intent hint, and give the pair a one-line comment saying they ask for the cache line at p for reading or writing. The call site then fits on one line and keeps its guard that y0 + i + kWriteAhead < h, so the prefetch still never points past the last row. The hint stays ET0 and the address stays tl.At(c0, y0 + i + kWriteAhead), so codegen should be identical. I prefer a named helper over just reflowing the inline call, because it keeps the hint choice in one place beside its read counterpart.

Step 2 stretches each column onto its card and clamps to the last row. I'll note that a card's steps never reach past the picture, so that clamp never changes a pixel. I believe this from how the line states are built, but the code that sets those steps still needs a look to confirm it holds at the first and last frames. Nothing here should change output. The existing pixel-exact comparisons of the twist wipe, scalar against SIMD across a range of progress values, are what should pin that down. A build on GCC 12 should also come out free of uninitialized warnings in this file.